The intersection screens (three-point parallel and the intersection/perpendicular screen) each handle the "lines do not meet" case and write the resulting X and Y coordinates themselves, with identical code. The notice, the coordinate format and the rule of leaving old results alone when there is no meeting should be shared in one place. That keeps the screens from drifting apart as more intersection screens arrive.

Today frm3Ten_Hei::Keisan and frmKouten_Tyoku::Keisan both run their sub_ routine, then check meet. If meet is false they call bas_DAVURedav::showNoIntersection and return, leaving the result boxes untouched. Otherwise they build ResultFormat::metres(15, programValues().KeisanKeta, " ") and write X and Y into txtPX and txtPY. The two copies match line for line. I want a common base, IntersectionScreen, derived from CalcScreen, with a showMeeting(pxField, pyField, X, Y, meet) that does exactly this and returns whether the lines met. A free helper would also work, but a base class fits the CalcScreen pattern the screens already use, and it gives future intersection screens an obvious home.

The return value matters in frm3Ten_Hei. Focus must move to cmdNEXT or txtX1, depending on Check1, only after a successful result, as it does now after the early return. frmKouten_Tyoku ignores the result. Both headers switch their include and base class, and the bas_DAVURedav include leaves both screens. While I'm there I'll rewrap the long sub_ call lines. A test should pin down three things: with meet false the old txtPX and txtPY text stays and the notice appears; with meet true both fields get the 15-wide metre format at KeisanKeta digits; and in frm3Ten_Hei focus moves only on success.